The modifying calls in this archive class (removing entries, shifting or prepending data, copying entries from another archive, committing renames) have no documentation in the header. A caller cannot tell that changes happen in place and are never recompressed, what state a failed change leaves behind, which abort codes mean what, or that some calls alter their arguments or return false under conditions that are not obvious. I want short comments at each declaration that state these contracts, so callers can use the calls correctly without reading the implementation.

The declarations under the Modifying heading carry no comments now: RemoveFile, RemoveFiles, ShiftData, PrependData, GetFromArchive and CommitChanges sit bare. Only the protected helpers below, such as MakeRoomToReplace, explain themselves. So what callers most need is missing. Changes work in place on an unsegmented archive and move data through the general buffer instead of recompressing it. The central directory is off the disk until the archive is finalized or closed. A failed change keeps a directory that was on disk before, so a full disk leaves the archive as it was. Codes 206 and 207 tell an abort during moving apart from an abort before anything changed. I plan to put that shared contract once above RemoveFile rather than repeat it on every call.

The per-call notes cover what surprises a caller. RemoveFile with removeData false drops only the record and leaves the data unreferenced. RemoveFiles sorts the caller's index array and returns false for any invalid index. ShiftData keeps offsets absolute and returns false when data already stands before the archive. PrependData with a new extension closes, renames and makes executable a disk archive. GetFromArchive copies packed data, so an encrypted entry keeps its own password, and the caller may hold the general buffer across several copies. CommitChanges rewrites the local headers of renamed entries and moves the data behind any header whose size changes. I still need to check each statement against the implementations, especially the 206/207 split and the sorting in RemoveFiles, because a wrong comment does more harm than none.

While I am here I reflow the MakeRoomToReplace comment into one paragraph, without changing its meaning. Nothing compiles differently. If tests exist, they should pin the documented promises: RemoveFiles reorders its argument, ShiftData fails on an archive that already has leading data, and a failed removal leaves the archive readable.